When the program starts, opening and checking the print database and installing the document templates happen before the main menu is shown, so the menu appears late. The menu should paint first, and that print preparation should follow right after. No screen can print before the menu is up, so nothing is lost.

Today start-up opens the print database inside the whole start-up sequence, before the frame ever shows the menu. In the new arrangement the header splits that work out into Inicio::prepararImpresion, and the frame has to call it at the right moment. I hook the menu widget with the event filter the frame already uses for viewport resizes. On the menu's first Paint event I remove the filter, so it runs only once. I then queue prepararImpresion with a zero-delay single-shot timer instead of calling it inside the paint handling, so the paint finishes and reaches the screen first. Calling it from cargar, or on show, would still run before the first paint.

Tests need to change. Any test that checked BaseImpresion right after arrancar now has to call prepararImpresion itself. A frame test should pin down the new order: the print database is closed and Boletin1.rpt is absent before showMaximized, and both are ready afterwards, checked with QTRY_VERIFY. The scripted-action harness should act only after the menu's first paint plus the queued turn behind it, the way a user would.